The radio simulator's command-line parsing still reports problems the old way: it returns true or false and writes the message into a string the caller has to pass in, along with a settings object to fill. The rest of the code base reports success or failure through its shared result type, so the simulator is the odd one out. I want parsing the simulator's arguments, and opening its pseudo-terminal, to hand back either the finished settings or a failure that says why. The messages users see today should stay the same.

Today `ParseSimulatorArgs` takes the arguments, a `SimulatorSettings&` to fill and a `std::string& error`, and returns a bool. It first calls `ChooseMemory`, which scans for `--seed` and `--load` and either fills `settings.memory` from `PatternMemory(seed)` or loads a channel file straight into it. It then walks the arguments, skips past the memory options, applies flags, and looks up everything else in the `ValueOptions()` table. Each handler in that table receives a third `std::string&` error parameter, but none of them ever writes to it. The caller overwrites `error` with "bad or missing value for " plus the option name whenever a handler returns false.

The problem is the shape of the interface, not its behaviour. Callers in the simulator's `main` and in the smoke test have to declare a settings object and an error string before calling, and then read both afterwards. `RadioSimulator::Open(std::string&)` works the same way. The shared `Result` already carries `ok`, `error` and an optional reason. What it lacks is a way to carry a value back with it, so I'll add a small `ResultOf<T>` next to it. It derives from `Result`, holds a `value`, and gives that value its default after a failure. That lets `ParseSimulatorArgs` return `ResultOf<SimulatorSettings>` and lets `ChooseMemory` return `ResultOf<MemoryImage>`.

I could also have made each handler return a `Result` with its own message. The handlers only ever answer yes or no, though, and the message is always the same generic one built from the option name. Per-handler messages would add noise for no gain. I'll drop the unused error parameter from the `Handler` signature and leave the bool return. `ChooseMemory` no longer needs the settings at all. It produces a memory image, and `ParseSimulatorArgs` builds a fresh `SimulatorSettings` from it before applying the remaining options.

There are a few edge cases to keep exactly as they are. A `--seed` value that `ParseUnsigned` rejects still fails with "--seed needs a number". A trailing `--seed` or `--load` with nothing after it is skipped by the scan in `ChooseMemory`, because that loop stops at `i + 1 < args.size()`. It still gets caught in the main loop as "missing value for …". Unknown options still say "unknown option '…'". One behaviour does shift slightly: the channel file is now loaded into a local image and only returned on success. A failed load no longer leaves half-written memory in a settings object the caller holds. Callers probably always started from default settings anyway, but that is worth a quick check.

Other code has to move along with this. The header declaration and its comment change, and the header needs to include the result header. The simulator's `main` reads `parsed.ok`, `parsed.error` and `parsed.value`. `RadioSimulator::Open` returns `Result` and builds its pseudo-terminal, slave and pipe errors as failures with the same texts as before. I'll also update the smoke test in the clone tests. I should look over other callers of `ParseSimulatorArgs` or `Open` for any I haven't touched.

The smoke test should pin the following. A valid argument list with `--seed`, `--tuning`, `--reply-16`, `--refuse-write 0x20` and `--ignore-handshakes 2` succeeds. The returned memory has the tuning count 6 at 0xFFD, `reply16` is set, `refusedWrite` is 0x20, and the ignored handshakes are exactly {1, 2}. A `--refuse-write 0x21` input fails. It would also help to assert that a failure carries a non-empty message, since that text is what `main` prints before the "(see --help)" hint.